Converting a download to MP3 names the file badly and leaves clutter behind. Any text after a title's last dot is dropped as if it were an extension, so "Mr. Blue Sky" loses part of its name. When a conversion fails, when the FFmpeg libraries cannot be loaded, or when the user closes the app or presses Ctrl+C mid-conversion, the downloaded video stays in Temp. A title of only dots, or a page with no title, ends with a misleading "no stream" message.

Wanted: a title keeps its dots and loses only a real media extension, in any letter case. Stopped or failed conversions leave no downloaded video, no partly written MP3 and no empty Temp folder. A title that yields no file name stops the job before any download, with a reason that says so. The user's save folder should only ever hold finished results.

Today the naming step treats whatever follows a title's last dot as an extension. The tests encode that: "My.Clip" and "My.Other" both become "My_(new).mp3", which is why two conversions finishing together collide on one name. That rule was never right for YouTube titles. Abbreviations, times and version numbers all contain dots, and a title like "Mr. Blue Sky" should keep every character. The only suffix worth dropping is one that really is a media extension the page put in its title, such as ".mp4" or ".WEBM". The comparison has to ignore letter case, and only the last such extension goes. I rewrite the end-to-end naming test around "Mr. Blue Sky - YouTube_(new).mp3". The collision test now uses "My.mp4" and "My.WEBM", so both still want "My_(new).mp3" and the race between two finishing conversions is still exercised.

The second problem is what a failed conversion leaves behind. The current tests state the intent outright: "the source stays for another try". After a failure, the Temp/Clip source and its folder remain in the save folder, and the same holds when the FFmpeg libraries cannot be loaded. In practice nothing ever retries from that file. It just sits in the user's folder. I want every failure path to delete the downloaded video as well as any half-written output. That covers the library failure, a video without sound, a save folder that cannot hold files, and the path where WM_START_CONVERT is refused outright. The failure test then expects Files() to list only the planted "blocked" entry.

Stopping is the case with no coverage at all. When the window closes or Ctrl+C arrives, the driver's StopAll has to cancel a running encoder. It should remove the half-written MP3, then the source video, and then the engine's Temp folder once it is empty. I must not delete a Temp folder that still holds another job's file, so its removal depends on it being empty rather than happening unconditionally. A new test starts a long conversion and waits until the driver reports Busy. It records the source path, calls StopAll, and then checks that the driver is idle, that the source is gone, that Files() is empty, and that the Temp folder no longer exists.

With extension stripping narrowed, the opposite edge appears: a title that yields no name at all. A title of only dots, or dots with a control character that sanitising removes, ends up empty. So does a page whose title cannot be read. I believe the engine currently carries on and ends up reporting that the page has no stream, which is misleading. The job should stop with JOB_STOPPED before any stream is fetched, and give a specific reason. For the dots cases the reason is "The title \"..\" leaves no file name", quoting the cleaned title, so the control character case reads the same as plain dots. For the missing title the reason is "The page has no title to name the file after". The test checks StreamsServed() is zero and that no files exist.

To reach these cases, the fake YouTube page needs to present titles in more than one form. I give watchLink an optional title style that defaults to the plain form, so existing callers are unchanged. The dotted titles use the LtrFallback style, and the missing title case uses CapitalTags. How the fake renders each style lives in the fake itself and still needs a check, so that the "no title" row really produces a page the title parser finds no title in.

Elsewhere, the output naming unit tests need the new extension rows. The engine's source removal must run before the job reports failure, or tests that read Files() right after the wait could race it. I also include QFileInfo in this test to check that the folder itself is gone.